The ODBC comparison in this benchmark reports only wall-clock times: the Query/raw ratio per round and the ROWSET SIZE 20 against 256 result. On a shared or busy machine, wall time also counts the turns other programs take, so these figures swing from run to run and can hide or invent a difference. I want each of these summaries to also report the same comparison measured in the fetching thread's own processor time. Both views should appear together, so a real overhead in the Query path can be told apart from scheduling noise.

Today `RawOdbcOnce` and `QueryOdbcOnce` each time one fetch with `std::chrono::steady_clock` and return seconds. `main` collects these in `g_rounds` and prints a median Query/raw ratio, the per-round ratios, and the ROWSET SIZE=20 against 256 line. Every figure is elapsed time, which includes any time the thread spends descheduled. On a loaded machine that inflates rounds unevenly, and a ratio of two noisy numbers is noisier still. The wall figures are useful and should stay, but they need a companion that is not counting other programs.

The measure I want is per-thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, turned into seconds. The fetch runs on the calling thread, so this captures the client-side work: driver calls, conversion, and Query's own overhead. Process CPU time would also count any other threads in the process, and `g_cluster` may run something in-process, which probably needs a look. It would muddy the comparison. Thread time also leaves out work the database server does in its own process, and for comparing two client paths against the same server that is what I want. If the ODBC driver hands work to helper threads, that work is missed too. That is worth a note when I read the numbers, but it does not block the change. This call is POSIX, so I need to check that the benchmark is only built where it exists. I also need `<ctime>`.

For storage, I keep the existing return values as wall seconds so `g_rounds` and its printing stay exactly as they are. I record CPU time on the side in a parallel map keyed by name. `RawOdbcOnce` files under "raw odbc". `QueryOdbcOnce` files under `d.DatabaseName()`. That way one function serves every database it is called with. I expect those names to be "BenchOdbc", "BenchOdbc20" and "BenchOdbc256", but I should check them against where the databases are registered, because the printing looks them up by those literal strings. A mismatch would silently print nothing. In each function the CPU start is taken right after the wall start, and the end is taken around the wall end, so both bracket the same work.

For the Query/raw summary I pair rounds by index and compute per-round CPU ratios, stopping at the shorter of the two vectors. I print the median ratio and the median CPU milliseconds of each path, and only when pairs exist. Index pairing is only meaningful if both functions are called the same number of times in alternation. If `QueryOdbcOnce` is also called for "BenchOdbc" outside the paired rounds, for example in a warm-up, the indices would drift. I need to check the calling loop for that. For the rowset comparison the two sides come from separate runs, so I use a ratio of medians. That matches the existing wall line, and I print it as an indented follow-up, guarded on both keys being present.

The `g_rounds` lines and their conditions do not change. The new output is additive, so anyone parsing the old lines is not affected.

To check it, I run the benchmark and confirm the new lines appear after their wall-time siblings. The CPU milliseconds should never exceed the matching wall milliseconds by more than clock granularity. Under artificial load on another core, the CPU ratio should hold steadier across runs than the wall ratio. If a CPU line goes missing, that most likely means the database names do not match the keys.